Several source files still break lines by hand in ways that don't match the project's formatter settings. Running the formatter keeps reflowing them, which makes real edits noisy in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In OutputFile::LinkUnderName, two linkat calls are written as an if condition followed by a statement on its own line. One returns true when the direct link into path succeeds. The other returns false when linking to the hidden name fails. Each fits within the configured line length once joined, so the formatter wants it on one line. The same drift appears elsewhere: long argv initialisers, test assertions with streamed messages, and a template declaration split across lines. The straightforward move is to apply the formatter rather than hand-tune each spot. That keeps the project's own settings as the single source of layout.

Only whitespace and line breaks change. The EEXIST check, the unlink of the hidden name, and the rename fallback keep their order and conditions. No test needs to change for this. The existing tests should still pass, and a rerun of the formatter should leave these files untouched.